Every benchmark and test program that needs a demo database builds it with the same hand-copied block of create, open, insert-in-a-transaction and commit. The demo command has its own copy, which also cleans up after a failure. Several benchmarks likewise copy the code that reads resident memory from /proc. Each copy can drift from the others. One shared way to write a demo database, and one shared memory reader, is wanted so all callers behave the same.

This benchmark opens Query1 and times prefix searches. Before that it creates a demo database by calling Store::create, opening a Store, filling it from DemoData seeded with 1 and committing the transaction. The same block sits in at least three other benchmark or test mains. The demo command's copy also honours --seed and --force, and on any exception it removes the half-written file. The in-process copies have no cleanup and differ in small ways, so they drift. I'm adding writeDemoDatabase(path, count, seed = 1, overwrite = false) next to DemoData. The defaults keep what the benchmarks used: seed 1 and refusing an existing file. The command passes its seed and force flag and keeps its removal on failure. I put it in the records library and not in a test fixture because the command needs it too.

The local residentKiB here duplicates residentMB in another benchmark. Both read VmRSS from /proc/self/status. I'm moving that into a shared Resident.h that returns megabytes, so this file stores `before` as a double and prints the values without dividing by 1024. The -1 it returns when the file can't be read should probably stay, and I still need to check that. A test should confirm that a failed write leaves no file behind and that an existing file is refused unless overwrite is set.